The service-state tests construct the service by hand with only the clock, worker pool, host and program directory. The service now also depends on its listeners and outbound clients: the SNMP agent, the plain and TLS WebSocket servers, and the HTTPS and SMTP clients. Those tests no longer match how the service is built or started. I want them to run the full service entirely on fakes, with no real sockets or mail. The listeners should stay disabled so these tests cover only start and stop, and the expectations should match the start sequence as it now runs.

Right now the fixture owns a temp program dir, an io_context, a FakeClock, a one-thread WorkerPool and a FakeServiceHost. It builds Service from those in its initializer list and hooks OnStopped to count stops. It also carries its own EventsWithoutTime helper, which slices the timestamp off each CRLF-terminated line of Debug/AppEvent.txt. The constructor now takes a components bundle: a WebSocket server factory, the SNMP agent, the HTTPS and SMTP clients, a tick interval and cert roots. So this fixture can't build a Service any more.

The listener start-up tests need exactly the same wiring, so I'm moving it into one shared fixture instead of repeating it here. That fixture creates the service lazily, so a test can edit the database before the service reads it. It supplies fakes for every component and sets the tick interval to zero so ticks stay under test control. It also carries the events helper, Run and the stop counter. I'll make ServiceStateTest derive from it and keep the test bodies as they are. A thin EventsWithoutTime that ignores its path argument forwards to the shared helper, and a service_ reference binds to service(). That spares me rewriting every assertion.

These tests aren't about listeners, so the constructor body turns SNMP, WS and WSS off with one UPDATE on General_Settings. There's a subtlety here. The service_ reference is a default member initializer, so it builds the service before that UPDATE runs. That only works if the Service constructor doesn't read the listener settings, and the settings are probably read only at start. I still need to check that in the constructor. If it does read them, the UPDATE would have no effect.

Start now runs through the SNMP open step, and even with SNMP disabled it adds one 500 ms pause before the start event. So the stop test's expected clock waits gain one leading 500 ms: four 500s, then 100, 100, 500. I'll update its comment to say where each pause comes from. The rest of that test should pin down what it already checks: all three status columns read "Not Started", the timer is off, stopped_ is exactly 1, and the host saw READY then STOPPING.